The tests keep several private copies of the same small helpers. At least two test files each define their own way to read a book's bytes from a folder, the book fixture header carries its own scratch-folder class, and the session tests read a file's bytes under yet another name. The copies differ slightly and drift apart. One shared set of test helpers is wanted: a scratch folder, a way to read any file's raw bytes, and a way to read the book file in a folder. Every test should then use these shared helpers, so a fix in one place reaches all of them.

Today one window test file defines `fileBytes(folder)` with an `ostringstream` over `rdbuf()`. A transfer test header defines an inline `fileBytes(folder)` with `istreambuf_iterator`. Both open `folder / "FILE3.DAT"` in binary mode. The book fixture header defines `ScratchDir`, which wraps `mkdtemp` and `remove_all`, returns a `std::filesystem::path` from `path()` and makes sub-folders with `folder(name)`. The session tests call `readBytes(path)` on a full file path. Its definition still needs a look, but it is probably local or comes from a different scratch-folder helper.

I will move `ScratchDir` into its own support header and include that from the book fixture. The shared header will also hold a general byte reader that takes a full file path. The session tests need exactly that. For the folder-based callers I will add a thin helper in the book fixture that joins the folder with "FILE3.DAT" and reads the bytes. The two local copies of `fileBytes(folder)` then go away, along with the includes they alone needed (`<fstream>`, `<sstream>`, `<iterator>`, and `<unistd.h>`/`<cstdlib>` in the fixture). The name `fileBytes` now means "bytes of a file". The folder form needs a different name, or callers like `fileBytes(newFolder)` would silently read the folder path as a file. So every call in the window tests changes to the book-specific helper.

In the session tests, `readBytes` becomes `fileBytes`. One spelling test builds `dir.path() + "/./FILE3.DAT"`. That relied on `path()` giving a string, which no longer holds for the shared `ScratchDir`, so it needs `.string()` first. The spelling has to stay the literal "/./" form, because the test checks that an odd spelling of the same file is still refused with `FileLocked`. Going through `operator/` could normalise it differently. I also need to check that every place including these headers still compiles without its old transitive includes.

No behaviour changes, so the existing tests are the check. The before/after byte comparisons in `EndsAsAWholeOrNotAtAll`, `AFailedCloseKeepsTheSessionForAnotherTry` and the locked-out test must still pass with the shared reader. So must the CLI-versus-window equality checks, and the `EXPECT_NE` between the new and old books. The `EXPECT_NE` matters because it catches a reader that returns empty strings.